The Image menu has no way to place frames: users cannot set a frame's offset across an image, a sequence or a collection, and cannot copy one image's placement and paste it, or only its X or Y, onto another. These commands are wanted, and they need to be testable without real dialogs.

The window's new placement commands ask the user for a scope and an operation through a new UserPrompts hook, ask_place_frames. Its base version returns nothing, and the Qt version opens the real dialog. The test prompt class, ScriptedPrompts, already records file requests, reload questions, item requests and errors so tests can check what was asked. It has no override for the new hook. Without one, every Place frames… run in a test is quietly cancelled, and no test can see what request the dialog would have received.

I add a placeAnswer that a test can set to script one answer. Taking it with std::exchange hands it out once and resets it to nullopt, so a second call acts as a cancel, the same as the unscripted default. I also record each PlaceDialogRequest in placeRequests. Tests should then check which scopes are offered (image, sequences, collection, direction count), that cancelling changes nothing, and that a scripted answer gets applied.